When a row fails, the converter pops up a modal warning right away, in the middle of the batch. While the box is open, the main-thread run is stuck behind it, and any further failures get folded into a bare count. Instead, the user should get one warning after the batch has finished. For a single failure it should give the file and the reason. For several, it should list the files. The batch should never stop to wait on a box.

Today WireBatch sends each failure from the batch straight into ReportFailure. ReportFailure shows a modal box at once and tracks re-entry with FBoxOpen. Failures that arrive while the box is open are counted in FUnshownFailures and summed up in the next box. So a warning appears in the middle of a run. A main-thread batch probably can't go on until the box is dismissed. And most of the failures end up as a bare number with no file names.

I am replacing this with ReportFailures, which takes every failure of the batch in one list. The batch will call it once, after the batch has ended, and I queue the call through the event loop so nothing reaches back into a running batch. With one failure, the box shows that failure's full text. With more, it shows the count and the first ten source names, then "…" if there are more. FBoxOpen and FUnshownFailures are no longer needed. A test should pin down that failures are reported in exactly one call, after OnEnded, once the batch is no longer running.

Start is losing its thread-mode flag, and stop is offered in every mode. Closing the window while a main-thread batch runs then needs FCloseWhenEnded, so the window can close once OnEnded has fired.